Batch runs currently drop each photo's ICC profile, Exif, XMP, IPTC and comments, and they leave wide-gamut photos, such as Adobe RGB, unconverted. The colours then look wrong once the profile is gone. Users want to ask, by name, for metadata to be kept, for colours to be converted to sRGB, or for both.

RunOptions holds what a batch run can ask for beyond the window's controls. So far that is keepGoing, the folder and date switches, and autoOrient and fit, which it hands to the pipeline through shaping(). The window's own run sets none of them. I am adding two booleans, keepMetadata and toSrgb, both off by default so the window's run is unchanged. Next to shaping() goes an extras() accessor that builds a ColourAndMetadata value from them. This mirrors the Shaping pattern, so scaleToJpeg can take the colour and metadata concerns as a separate argument rather than widening Shaping with things that have nothing to do with geometry.

Elsewhere, the argument parser needs --keep-metadata and --to-srgb in its switch table. The help text in both languages has to describe the edge cases. The Exif thumbnail is dropped. Orientation becomes 1 when auto-orient turned the picture. A photo with no profile is left as it is. A profile that cannot be read fails the file. With both options, the output carries sRGB and never the source's profile. The differential test should run these options over tagged and bad-profile photos, and the fuzzer should exercise both paths.